Opening a USB printer in a numbered slot is not possible yet. Device enumeration keeps only the last matching USB interface, so with several printers attached there is no way to choose one per slot. Each slot number should map to its own matching device, taken in enumeration order.

Today findUsbDevice clears devicePath and found, asks the OS for the USB interface paths, and for each path that matches overwrites devicePath, so only the last match is left. It returns 0 if no list was obtained and 1 otherwise. The slot opener needs every match. I will add a fillSlots parameter that defaults to false, so existing callers keep their current behaviour. When it is set, slotPaths is zeroed first, and each matching path is copied into the next free entry while nextSlot is below UsbDeviceRecord::kSlots. Any matches past that limit are dropped. I am adding the parameter rather than writing a second enumerator so the filter logic stays in one place.

Edge cases: with fillSlots set, slotPaths is always cleared, even when usbInterfaces fails. Each path gets one memcpy with no terminator. This works only because the entries start zeroed and the path is assumed to be shorter than an entry, as devicePath already assumes. That length bound probably needs a look. The header comment and the default argument have to change with the signature. A test should check ordering (the first match goes to entry 0, slot 1), that more than kSlots matches are capped, and that the default call leaves slotPaths untouched.